A straight block's corners and unit axes in the member's frame are worked out twice: once when building a block's six faces and again, line for line, when drawing fibre-block faces in the results document. The two copies can drift apart. I want one shared, tested way to get those corners and axes, used by both places.

Today AddRectPartFaces and QmDoc::AddFiberBlockFaces each call TransformLocalCorner into separate ox/oy/oz arrays, pass those to MakeUnitAxes, and then copy them into a c[8][3] point array. I will pull that sequence into one function in the member-solid code that fills the corners, u and v. Both callers then reduce to one call. I am putting it next to TransformLocalCorner and MakeUnitAxes rather than in the document class, because the solid builders need it too. While I am in this code, I will also give the arc-or-straight dispatch its own AddBlockSolid. The results document then no longer repeats that branch. Its block conversion helpers probably belong with the section code.

The test should pin the frame mapping, not just check that the function runs. I use a member from (1,2,3) to (1,2,13) with ay = (0,-1,0) and az = (1,0,0), and a block with y in {-1,1} and z in {0,10}. Corner 1 should land at (11,3,3) at the first end, and corner 6 at (11,1,13) at the second end. That checks the sign of y along ay, z along az, and that the later corners sit at p2. It should also check that u follows az and v follows ay.